File dialogs built from Windows-style filter strings (such as "Programs|*.exe") only list files ending in .exe. On hosts where programs carry no extension, the user cannot pick a program at all. When a filter asks for programs, the dialog should offer every file. Callers also need each filter choice with its description and patterns, not one flattened filter string.

Today qt_file_filter splits the filter on '|' into description/pattern pairs and splits each pattern list on ';'. If the description has no '(', it appends the joined patterns to it. It rewrites "*.*" to "*" and glues everything into one Qt string separated by ";;". Nothing looks at "*.exe", so a program filter stays narrowed to .exe names. Because the result is one string, a caller cannot tell which choice the user picked or whether that choice is meant for programs.

I will keep the parsing but return a vector of choices. Each choice holds its description (with the patterns appended, as before) and its patterns after the "*.*" rewrite. A choice takes programs if any pattern is "*.exe". Its Qt name filter then shows "*" in place of the pattern list, while the description text still names the original patterns. This choice type and the new function need declaring in the header, which probably also takes over the vector include. Every caller of qt_file_filter still needs a look and must build the ";;" string itself. Tests should pin down that odd trailing parts are dropped, "*.*" becomes "*", a description that already has '(' stays unchanged, and a mixed list like "*.exe;*.bat" gives "*".